Several test classes each carry their own private copies of the same two small helpers: one that reads a file's whole content, giving empty bytes when the file cannot be opened, and one that writes given bytes to a file, truncating it first. These copies include the PDF print target test, the command-line file target test and the command-line refusal test. The copies are identical and drift-prone, and every new test that checks "this file was left untouched" has to paste them again. I want one shared place in the test support code for reading and writing file bytes. All these tests should use it, and their behaviour must stay exactly as it is.

Today PdfTargetTest, CliFileTargetTest and CliRefusalTest each declare a static bytesOf and a static writeFile inside the class. bytesOf opens the file read-only and returns readAll, or an empty QByteArray when opening fails. writeFile opens with WriteOnly | Truncate under a QVERIFY and writes the content. The tests lean on both constantly. They seed fixture files, snapshot a target's bytes before an operation, then compare afterwards to show that a refused or declined write left the file, or the file a link points to, unchanged. The code is the same in every class. Nothing is wrong with it, but it is duplicated, and the support directory already holds shared pieces such as CliRun, Fixtures and PdfText. So a small support unit with a read and a write function fits the existing pattern better than a base class or a macro.

The semantics of read matter most, and I have to keep them exactly. Several tests read paths that do not exist. In the PDF target test, "link nowhere" is a symlink to gone.pdf, which is never created. In the database-name test, the write-ahead log target does not exist yet, and its "before" snapshot is empty bytes, compared again after the refusal. If the shared read failed or complained on a missing file, those rows would break. So it must return an empty QByteArray whenever the file cannot be opened, and it must follow symlinks the way QFile does, so that a link to a file yields the target's bytes.

For write, the existing helpers wrap the open in QVERIFY. Inside a void helper, that only returns from the helper. The failure is still recorded by QTest, though, so the calling test is marked failed even though it keeps running. The shared write should still fail the test visibly when the file cannot be opened, rather than silently doing nothing. Otherwise a typo in a seed path would make the "unchanged" comparisons pass vacuously. It also need not create parent directories. The callers already mkpath, as with Archiv and Ablage, before writing into them, and I don't want the helper to hide a missing directory.

I'll put the functions in a namespace, so call sites read as FileBytes::read and FileBytes::write and stay close to the old names. Each affected test file includes the new header and drops its private copies. The calls swap one for one, including the snapshot function in CliFileTargetTest and the roster seeding in copySeed. Where a test file still uses QFile directly, for QFile::link and QFile::copy, its own QFile include probably has to stay. The new source needs adding to whatever target builds the test support code, which I still need to check in the build files. Other tests may carry the same pair too, and those are worth a grep.

The PdfTarget header is being reshaped at the same time, into a single choose returning a Choice, with fileOf and confirm becoming private. That is separate from this cleanup. These test edits don't touch how PdfPrintDialog or the CLI is driven, only how the tests read and write files.

No new test is needed for this. The existing data-driven rows are the check: kept files and link targets compare byte-equal to their snapshots, written PDFs start with "%PDF", and missing targets stay missing with empty snapshots. If every row in the three classes still passes unchanged, the shared helpers behave as the private copies did.